Saving the long-text store rewrites ZEVOMEMO.txt even when nothing in it has changed since it was read. An empty store that was never on disk can then appear as a file the set's manifest does not list. A save should write only when the store has actually changed.

Right now SaveFileStringList returns early only when FFileStringList is missing. Otherwise it always writes the store through QSaveFile. Only afterwards, and only when p_shrambaSpremenjena is set, does it record ZEVOMEMO.txt in the manifest with manifestKoncaj and clear the flag. An unchanged store therefore still gets rewritten. A store that was created but never filled leaves a file the manifest never learns about. I'll move the changed-flag check into the early return. Once past it, the write, the manifest update and the flag reset all happen together. That is simpler than keeping the late conditional, and it stops the file and the manifest from disagreeing. The header comment needs to say the store is written when it changed since it was read.

The existing test in DolgaBesedila points currSaveDir at a missing folder and expects EKVSNapaka. With the new check, that store was only read and is unchanged, so the save would quietly return and the test would fail. The test first has to store a 300-character xbfChar value under a new key so the store is really changed. Then it still pins down that a failed write of a changed store raises. A test that saving an unchanged store to an unwritable place does not throw would probably be worth adding as well.